The tick measurement reports the median interval between ticks as the period. Each tick follows a sleep whose length varies by most of a millisecond, so single intervals scatter, and their median shifts with the shape of that scatter rather than settling on the true period. The reported period should be steady from run to run. Lost ticks should still be counted, and should not bias the period. The median stays in the output, under the name "median", as a secondary figure next to "period".

Right now Ticks collects tick times, turns them into intervals, sorts them, and reports the middle one as "period". It also reports "mean", the first-to-last span over the interval count, and "lost", the number of intervals above 1.5 times the median. The median was chosen so that one long interval from a dropped tick would not drag the figure up. The catch is that each tick comes after a sleep that varies by most of a millisecond, so intervals spread around the true period and the median drifts with the spread's shape. The span from first tick to last has no such drift. The mean was only wrong because it divided by the number of intervals instead of the number of periods those intervals cover.

So I divide the span by a period count. I keep the median, computed on a sorted copy because the unsorted intervals are still needed, but only as a yardstick. Each interval counts as the lround of t/median − 0.25 periods, with a floor of one. Subtracting the quarter means an interval counts as two periods only once it reaches about 1.75 medians. A merely late tick (one long interval, one short) then counts as one period plus one. Its pair adds up to about two periods, which is the same as the two intervals it replaces, so the span stays right. "lost" becomes the period count minus the interval count. "period" becomes the span over the period count, and the old "mean" field is replaced by "median".

Edge cases: with a single interval the median is that interval and it counts as one period. With no intervals the existing early error return still applies. Tests should check that an evenly jittered series gives the span-based period, that a doubled or tripled interval adds one or two to "lost" while leaving the period correct, and that a late-then-early pair leaves "lost" at zero. Any consumer that reads "mean" probably needs updating.